Numeric fields sometimes get a different last digit from the one an xBase program would write. Writing 2.675 into a field with two decimals stores 2.67, not 2.68. This happens whether the value arrives as a double or as text. Text with more digits than a double can hold also loses precision on the way in. Numbers should round half away from zero on their decimal digits, as xBase programs store them. A result that rounds to zero should carry no sign. A number still fails when it does not fit the field's width.

Today `FormatNumeric` rounds with `snprintf("%*.*f")`. That rounds the binary value of the double, and 2.675 lies just below its decimal value, so it comes out as 2.67. It then re-formats 0.0 whenever the result reads back as zero, which is how it drops the sign of "-0.00". The text path in `StoreFieldText` for `kNumericText` is worse. It parses the text with `ParseDecimal` into a double and feeds that back into `FormatNumeric`. The user's written digits are therefore thrown away before rounding ever happens.

The fix is to round decimal text and not doubles. The strutils side already rounds digit strings half away from zero inside `FloatToStrFixed`. I factor that digit rounding out and give it a text entry point, `RoundDecimalText`. I then add a `FormatNumericText` that pads the rounded text on the left to `length`. It returns nullopt when `length` is 0 or the rounded text is longer. A double becomes its shortest round-tripping fixed text through `std::to_chars` with `chars_format::fixed`, which never uses an exponent, and goes through the same path. The rounding helper drops the sign when the result is all zeros, so the explicit -0 handling goes away.

For field text, `ParseDecimal` stays as the validity check, so the "not a number" error is unchanged. `RoundDecimalText` throws `EConvertError` on anything that is not a plain decimal. I still need to check that everything `ParseDecimal` accepts is also plain for it, so a valid field text never turns into a conversion exception. The old `length > 255` guard disappears along with `snprintf`. The 400-byte buffer should hold the longest fixed text of any finite double, and `to_chars` reports an error otherwise. Carrying into a new digit, as with 9.995 at two decimals giving 10.00, can push the text past the width. The size check catches that.

Tests should check these cases:
- 2.675 at two decimals gives " 2.68" in a width of 5, for both a double and text.
- "-0.004" gives "0.00" with no minus.
- 9.995 overflows a width of 4.
- With decimals 0, no point is written.
- A text with more significant digits than a double holds keeps all of them.
- Non-finite doubles still return nullopt.